The report designer is coming, and the prompting layer cannot serve it yet. A "save changes?" question needs a third answer, cancel, so the user can back out instead of only choosing to save or discard. A save dialog should also be able to open on a suggested path, meaning the template's current folder and name, rather than wherever the dialog happens to start. The Turkish button texts must stay consistent with the existing ones.

Right now the Prompter interface offers only Ok and YesNo for message boxes. saveFileName takes a parent, a default suffix and a filter, and nothing else. In the widget implementation, YesNo makes Yes the default and No the escape button, and any unrecognised result falls back to No or Ok. The Answer enum already has Cancel, but nothing can produce it. So I add YesNoCancel to Buttons and an optional proposed path to saveFileName. I give the path a default of QString() so existing callers compile unchanged. A separate overload would also work, but a default argument keeps the single virtual that test doubles override.

In WidgetPrompter I reuse the Yes/No setup, add a Cancel button labelled "&Vazgeç" and make it the escape button, so closing the box returns Cancel rather than No. When a proposed path is given, the file dialog sets its directory to the path's folder and preselects its file name. An empty path changes nothing. ScriptedPrompter has to override the new signature, and I have it record the proposed path on the Asked entry. It should also treat YesNoCancel as a question that takes a queued answer, which probably still needs a look. Tests should pin down that escape maps to Cancel and that the recorded proposed path is the one the caller gave.